In the user rights window, if the main database cannot be opened while the window is open, pressing 修改 says the user input is incomplete ("用户信息输入不全！"), which is misleading. Pressing 删除 gives no message at all. Both should show the program's usual "database not open" text instead. Neither should change anything, and the name being edited should stay in its box. Users need to know the real cause, not go back and check fields that were already filled in.

Today OnUserRightsWindowModifyButtonClicked puts `db_.open(s.mainDatabasePath())` into the same condition as the missing-selection and empty-combo checks. A failed open therefore falls through to ShowConfirmDialog with "用户信息输入不全！". OnUserRightsWindowDeleteButtonClicked and ShowSelectedUser fold the open into their guard in the same way and return without any message. The fix is to split the two concerns. In Modify, the input checks come first and keep their message. After them, OpenMainDatabaseOrSay(db_) opens the database and shows the standard database-not-open text if it fails. I use that helper, probably the one in startup/database_access alongside DatabaseNotOpenText, rather than showing a new string here, so every place says the same thing. The old `db_.close()` in the error branch goes, because nothing was opened. Delete and ShowSelectedUser get the same call. In Delete, the "no current item" case still does nothing. Record tabs elsewhere get the same treatment, and there I clear the old patient's tabs before opening.

A test can rename the main database file away while the window is open with a user selected and a new name typed. After each button press it should check that the last dialog text equals DatabaseNotOpenText with "\r\n" folded to "\n". It should also check that the name box still holds the edited name and that the tree still has both users. Once the file is restored, the table should still list the two original users unchanged.